On a desktop without a compositor, the translucent main window shows black wherever a page leaves its background unpainted. Those areas should show the window's palette colour instead, so the app looks right whether or not a compositor is running.

The window is translucent so a compositor can draw the skin's shaped edges. QSkinWidget::updateStyle builds frame_image and currently fills it with Qt::transparent before painting the frame pieces. Inside the frame, any pixel a page doesn't cover therefore stays fully transparent. With no compositor, transparent pixels come out black. I could make every page paint its own background, but that is fragile, because any page that forgets shows black. Filling frame_image with palette().color(QPalette::Window) fixes the problem in one place. Whether the rounded outer corners still need transparency is something I need to check with the frame painting. The partition and recovery pixmap edits are separate HiDPI tidying.

The test should show main_window_c, wait for exposure and hide home_window so that no page paints. It then grabs the window and checks points near the left edge, the centre and the bottom-right interior. Each point must have alpha 255 and equal the palette's Window colour.